The channel file is trusted too easily at start-up. If reading it fails part-way or returns fewer bytes than the file holds, the program still treats the table as loaded, and the save at close overwrites the whole file with a partial table. A named pipe or device with the file's name can hang start-up. A hand-edited file whose records no longer carry their own channel numbers loads silently into shifted slots and is then saved over. Such files should never block start-up and never be lost: the file as found must survive the first save.

Today `LoadChannelFile` refuses only a directory or a file that will not open. Anything else is read with `readAll`, and the result is never checked, so `g_channelFileLoad` becomes `Loaded` whatever happened. A device error or a file truncated while it is read leaves the globals half-filled. Because the state says `Loaded`, the save at close writes that partial table over the whole file. The `isDir` test also lets a named pipe or a character device through. Opening or reading a FIFO waits until someone writes to it, and a device may never end.

`ReadRecord` reads each record's leading number into a variable and throws it away. The slot comes only from the record's position. That is correct for a well-formed file. But if someone deletes or inserts a record by hand, every later record lands one slot off, and nothing notices. The next save makes that shift permanent, and the backup rotation on the save side soon overwrites the only copy of the original.

I will keep positional placement. The file has always been positional, and placing records by their numbers would mean guessing which of two conflicting records is meant. The number should instead act as a check. I will compare it with the slot and report a mismatch from `ReadRecord`, so that `ReadChannelTable` returns whether every record was in place. In the loop I will call `ReadRecord` first and then `&&` it with the running flag, so that short-circuiting never skips a record. One edge case matters: a file that simply ends early has no number to read. That case must count as in place, which is why the check returns `in.AtEnd()` when the integer does not parse. A missing number in the middle of the file does count as out of place. Short files, and the odd test inputs such as 0 bytes or garbage, are handled by the test data, which now records which inputs are expected to be out of place.

For the read itself I want one helper that both the loader and the save side can use. It takes `file.size()` before reading and rejects the result if the device reports an error or if fewer bytes arrive than that size. The loader will require `isFile()` rather than `!isDir()`, so pipes and devices are never opened. A failed read then takes the same path as a failed open. That path no longer covers only files that never opened, so I will rename `Unopened` to `NotLoaded`. A FIFO still exists on disk, so it reports `Unreadable` rather than `Missing`. The enum gains `Misnumbered`, which is set when the table loads but the numbers disagree. The settings strings are still filled in that case, because the table was read.

The save side has to change with this. It must copy an `Unreadable` or `Misnumbered` file, once, under a name that no save rotates, before anything replaces it. If that copy cannot be made, the file must be left alone. The user is told once, with a different message for each case. The header gets the two copy names, the new state and the read helper. The "told" flag is renamed, since it now covers both kinds of file.

Tests should pin down several things. An injected read error and a short read at start-up must both count as unreadable. A named pipe must not stall start-up and must never be written. A shifted or renumbered record must cause the original bytes to be kept byte for byte before the first save. A failed copy must leave the file untouched. An existing copy name must be extended rather than overwritten.